When a client stops reading, the connection thread gives up and marks the socket for abortive close. The unsent bytes are still held until the descriptor is actually closed, possibly later on another thread. The connection should instead be reset at once, with the unsent data dropped on the connection's own thread.

Today `ClientWaits::WaitToSend`, and `WaitOnClient` when no stalled place is free for a send, call `m_socket.SetAbortiveClose()` before throwing. That only sets SO_LINGER to {1, 0}. Nothing happens until the descriptor is closed: the queued bytes stay in the kernel and the peer is not reset until then. The cost of freeing them falls on whichever thread closes the socket. Since the stall threshold is being cut from 200 ms to 50 ms, more connections will hit this path, so the reset should take effect right where we decide to give up.

I am replacing `SetAbortiveClose` with `Socket::Abort`, which calls `Net::Abort`. That connects the handle to an AF_UNSPEC address, which dissolves the connection immediately but leaves the descriptor open. Both call sites here switch to the new name, and the header comment changes from "closed abortively" to "reset". A test should check three things after a stalled send: the peer sees a reset before the close happens, the socket handle is still valid, and a timeout error is still thrown.